The list-window test still includes atomic-file and text-codec headers from the model area, and it opens saved projects through a member call on the document. Loading has moved out of the document type and these low-level helpers now live in a shared base area. The test has to follow so it builds against the new layout and keeps checking that the saved ticked points read back.

Right now the SavingTheTickedAsksForTicksFirst test saves the ticked points and then reopens the output with back.OpenFile(out). It also includes model/atomic_file.hpp and model/text_codec.hpp. Both of these are changing in this reorganisation. The file helpers are moving under base/, and loading is becoming a free function in processing/project_loading.hpp that takes the document as its first argument. The other tests are being switched the same way, to OpenFile(doc, path), LoadProject(doc, ...) and AppendOpen(doc, ...). That tells me the member forms are probably going away, so this test would stop compiling if I left it as it is.

The change itself is mechanical. I repoint the two includes to base/, add the project_loading include, and rewrite the single call as OpenFile(back, out). I don't add any wrapper on the document, because that would keep the loading code tied to the model. What the test pins down stays exactly as it is: the save message is still "保存完成", the load status is still Ok, and PointCount is still 2.